The test helpers don't follow one naming rule. TempFolder and SetLastWrite use PascalCase method and function names, and the rest of the code is moving to lower camelCase. Rename these helpers to lower camelCase so that call sites read consistently and mixed styles stop building up. Behaviour stays exactly as it is.

TempFolder wraps a TempDir and exposes three methods. Root returns the folder as a string. Path joins a relative name onto the folder, and that name may include subfolders. Write creates the parent folders first and then hands the write to the inner TempDir. The free function SetLastWrite sets both timestamps through utimes and asserts on the result. All of these use PascalCase, while the surrounding test code is being moved to lower camelCase. That includes TempDir itself, whose path and write members I'm renaming at the same time, so the old names here would no longer compile.

I'm renaming only. Root, Path, Write and SetLastWrite become root, path, write and setLastWrite, and the bodies just follow TempDir's new member names. One edge case: inside write, the call path(relative) now has the same name as std::filesystem::path. Because the call is qualified as std::filesystem::path, the two don't clash. The tests that call folder.write and folder.path, and any callers of setLastWrite, need the same renames. The existing tests staying green is the check, since nothing in the behaviour changes.